Remote call outcomes carry the classic RFC library's raw numeric code plus a message already composed inside the library adapter. Callers test against the library's success code and pass that text along. That ties measurement and reporting to one library's codes. Outcomes should instead say in the sensor's own terms how a call ended, and the failure message should be composed in one shared place so another library could be added later.

Right now CheckIdentity and MeasureSystem compare identity.value().code and locks.value().code against kRfcOk and copy failureText, which ClassicRfcClient built through OutcomeText ("Error 1014: RFC-Failure raised !" and so on). The outcome structs themselves hold a library code. The report code and WatchedRfcClient do the same comparison. I want the outcome to hold a CallEnding: Answered, Exception, SystemException, CommunicationFailure or OtherFailure. It should also hold the exception name, which is only set for Exception. Each adapter maps its own codes into that enum. One could keep failureText and only change the code field, but then every adapter would still write the sensor's messages. So the text moves to CallFailureText in measure/call_failure.h.

In this file I test for CallEnding::Answered. I build the Fatal message and measurement.failureText from CallFailureText(ending, exception), and still append client.FailureFinding() for the identity check. The report and watcher code, the classic adapter and the test fake change alongside. A test should pin that each ending, and an exception name, renders exactly as the old message did.